The test-support code that finds broken-field sites carries its own loop over the test-suite corpus. That loop skips modules not marked valid, parses each one, and drops any tree that has an error. Other tests need the same set of valid, error-free modules with their parsed roots. Today they would have to copy that walk. I want the walk available on its own, so every test draws from one definition of "a valid module that parses cleanly". The sites found today must not change.

At present `broken_field_sites` makes a parser and loops over `test_support::suite_modules(QUARNEL_CORPUS_DIR)`. It skips any module whose expectation is not `Valid` and parses the text by hand with `ts_parser_parse_string`, casting the size to `uint32_t`. It then skips trees whose root has an error. Only after that does it look for the `module` node, collect the named functions, and build sites. The selection and the site logic are tangled in one loop, so no other test can reuse the selection.

I'll move the selection into `for_each_error_free_module`, declared in the header. It takes a `std::function` that receives the `ScriptModule` and its root `TSNode`, so the header needs `<functional>` and `<tree_sitter/api.h>`. A template would avoid the type erasure. But the definition lives in the .cpp, and the per-module cost is a full parse, so the `std::function` call is negligible. The parse goes through the shared `parse_text` helper, passing `nullptr` as the old tree, in place of the hand-written call. I should confirm that `parse_text` really behaves the same as that call.

Inside the lambda, the old `continue`s at module level become `return`s. The inner `continue` in the function loop and the `break` when `every_function` is false stay as they are, because they still sit inside the `for`. The parser and each tree keep the same lifetimes: the tree is freed after the callback returns, so `root` must not escape the callback. A test should check that `broken_field_sites(false)` and `broken_field_sites(true)` return the same sites as before.